The import benchmark only runs against the local file database, so nobody can measure how appending a large comma-separated logger file performs on a PostgreSQL server, the way `tarnwell --database` would use it. It should be possible to point the benchmark at a server through a BENCH_DATABASE environment variable holding a postgresql:// address. The run should start from an empty, freshly set-up schema so results are repeatable. Without the variable, the benchmark must behave as it does today.

Today main builds a Bench::Home, opens a Database named "fill" on Paths::databasePath(), and fills sensor 250475001 and sensor 250475011 before the timed import of the 100000-row file. Nothing lets it target a server. So the only numbers we get come from the local path, while the server path, which `tarnwell --database` takes, goes unmeasured. I read BENCH_DATABASE with qEnvironmentVariable. When it is empty I keep the local path untouched. When it is set, the server has to start in a known state. Otherwise leftover rows from an earlier run would skew both the fill and the import.

For the reset I use a throwaway QPSQL connection under its own name. On it I quiet the notices, drop the public schema with CASCADE and recreate it. Then I close it and remove it in a separate scope, so Qt does not warn about a connection still in use. I still need to check that this connection actually reaches the server and database named in the address. Next I call Installer::setUpServer so the schema matches what the installer produces, and I print a CHECK FAILED line if it fails, in keeping with the bench's reporting. Then DatabaseChoice::setForThisRun makes the app's own code, such as frmTarnwell, probably use the same server. The fill connection opens the address instead of the local path. A run should confirm that the fill and the import both land on the server and that a second run starts empty again.